Directory log-ins are throttled too loosely. A directory log-in waits for the directory server to answer. A client that sends many guesses for one user name at once gets all of them checked by the directory before the first failure is counted, and a right password sent behind them can still succeed. Variants of a locked-out name with leading or trailing spaces, such as " dora", are not treated as locked out, although the directory matches them. Several log-ins sent together on one connection can each create a session, even though a connection holds only one. All three should be closed.

Today `LoginRequestHandler::run` asks the login throttle only `isLockedOut` for the user name and peer address, and then goes on to the log-in routine. A local log-in answers almost at once. A directory log-in waits on the directory server, and the failure is only recorded in `onLoginDone` through `recordOutcome`. So a burst of requests on one connection all pass the lockout check while nothing has failed yet, and all of them reach the directory. The request with the right password at the end of the burst can then succeed. The throttle also keys names with `userNameKey`, which only truncates and case-folds. The directory ignores surrounding whitespace, so " dora" or "dora\t" gets a fresh counter and reaches the directory even after "dora" is locked out.

I want attempts that are still waiting to count against the limit. In the throttle I plan to keep a pending count per key, next to the failure count, for both the name table and the peer address table. A `beginAttempt` call refuses an attempt when the name is locked out, or when the open window's failures plus the pending attempts already reach the limit. Otherwise it reserves a slot, and `endAttempt` releases it. I could instead serialise requests per connection. But that would not stop the same burst spread over several connections, and a counter inside the throttle covers any source. The handler stores the peer address when it begins the attempt, so the end call releases the same keys even if the connection has gone by then. It releases the attempt in `onLoginDone` and, as a fallback, in its destructor. A flag makes the release happen only once. On the throttle side, a decrement for a key it no longer holds is ignored, so an extra end changes nothing.

For the name key I plan to apply `simplified()` before case-folding. That strips leading and trailing whitespace and also collapses repeated inner spaces; the throttle's unit test checks the stripping with " alice ".

The second problem is several successful log-ins on one connection. `onLoginDone` currently just calls `setUserSessionId` with whatever session arrives. If the connection already has a session id, an earlier log-in has bound it while this one waited. In that case I refuse this log-in with `UnknownError`. If nothing holds the new session and no time-out will end it, I delete it so it does not linger.

That binding rule affects this test file. `SuspendedDirectoryUserIsRefusedByTheLocalCheck` logs in once and then again after the suspension, on the same connection. Now the second attempt would hit the "already bound" path rather than the local status check, so it needs a fresh connection from `connectClient()` before the second log-in.

The new tests should pin down three things. First, twelve wrong guesses followed by the right password, all sent without waiting, should produce at most five `DirectoryServerInvalidCredentialsError` answers, and the final answer must not be `Success`. Second, three right log-ins sent together should give exactly one success, and `userSessionPool()->allByUserId` should return exactly one session for the user. That check needs the server and session pool headers included. Third, after five wrong passwords for "dora", the variants with a leading space, trailing space, tab and newline should each get `InvalidPasswordError` even with the right password. The throttle's own test covers waiting attempts separately, including that `isLockedOut` stays false while nothing has failed yet.